The check for whether a frame stands on its own, meaning its bytes check and none of its windows lost their sound, is written out by hand in several places: the pass reader, the listening core, and the even/odd start counter. These copies can drift apart, so a fix to the rule in one spot may miss the others. I want one shared definition of the rule, with every reader using it so that all of them behave the same.

Today `checkingStarts` builds a `FrameBytes` from `kSymbolsPerFrame` consecutive windows and counts a start when `frameChecks` passes. `PassReader::readSlots` and `ListeningCore::readSlots` each repeat almost the same loop. Those two also OR together an erased flag per window and store `frame[0]` only when the frame checks and nothing was erased, otherwise 0. The comment explaining why erasure matters sits only in `PassReader` (an erased window reads as 0x00, which is a valid byte). I will pull this into one header template that takes a first window, a byte accessor and an erased accessor. Taking callables, not concrete containers, lets each caller keep its own storage. `PassReader` indexes `symbols_`/`erased_` by `size_t`, while `ListeningCore` has `byteOf`/`erasedAt` on `int` windows. The erasure comment moves to the template.

One edge case is that a checking frame whose first byte is 0 returns 0, the same as "does not check". The readers already store 0 for that case, so nothing changes for them. But `checkingStarts` would now stop counting such a frame, so I need to confirm that frame number 0 cannot occur in a valid frame. `checkingStarts` has no erasure information, so it passes an accessor that is always false. A test should pin down that an erased window inside an otherwise valid frame yields 0 and that a clean valid frame yields its number.